The "レコードちらし取り込み" item in the 組版VEXA4 menu is always disabled because it has no working mode or panel behind it. It should become enabled and choosable, selecting typesetting type 2, while staying in its fixed place in the menu.

Today the menu tests treat "レコードちらし取り込み" as unfinished. The fixed-order test tries to choose it and expects currentKumihanType to stay -1. The disabled-items test lists it next to "連番オブジェクト配列" and expects both to be disabled, before and after a menu update. Once the record import mode and its panel exist, choosing the item should set currentKumihanType to 2. The submenu texts must stay exactly as they were, and only "連番オブジェクト配列" should remain disabled in both passes.

The new mode needs the same data-file handling the one-by-one controller already does. That covers encoding detection, dropping recent entries longer than the 299-byte path limit, refreshing the recent-files combo, and the browse dialog. In the browse flow, the failed entry is removed by value, a cancel raises no alert, and an overlong path reports kResultPathTooLong. Copying all of that into a second controller would let the two drift apart. So I move it out of OneByOneCtrlr into shared helpers, the encoding and browse ones taking the target path buffer, and OneByOneCtrlr becomes a thin caller of them. The one-by-one behaviour should not change, which the existing one-by-one tests probably need to confirm.